The HUD has no test for the state where its side columns are slid out of view. Screenshots cover a level in play and the pause menu, but nothing checks that hidden columns carry their ability and bonus buttons off screen. Nothing checks either that the bonus item stays offered while hidden. A test for this is wanted so a regression in column layout or item activity is caught.

The HUD fixture already takes screenshots of a level in play and of the pause menu through `_rig->fShot`. There is no case for the columns slid out. When `_fSlotsOffset` equals `GAME_MENU::SLOTS_OFFSET_HIDDEN`, the ability and bonus buttons should be pushed out of the screen with their columns. The bonus item should still count as active, because hiding moves its place and does not withdraw it. I add a test that asserts the fixture's HUD starts hidden, takes a screenshot, and then reads the button positions.

The expected x values are -240 for the ability button and `siSCREEN_WIDTH - 60 + 300` for the bonus button. These probably are the resting x values shifted by the hidden offset. I should confirm them against `GAME_MENU` rather than trust them. The draw has to happen before the positions are read, since layout is probably applied while drawing. `IsActive()` on the bonus item needs its own message so a failure explains the intent. The shared play setup now gets its renderer from `fHeadlessRenderer` and its grey button pictures from `fWriteGreyPng`. The HUD fixture probably relies on the same helpers, and that is worth a look.